The FTP client's connection details are loose fields scattered over the client object: server, port, user, password, passive mode, TLS and proxy settings. Each caller fills them piecemeal and defaults like the anonymous password drift. These details should live in one session description that is built once and handed over whole. That keeps every connection attempt consistent.

Today TMFtp keeps Server/Port behind setters and Username, Password, Passive, Security, TrustFile and the Proxy* fields as separate public members. TFtpClientSession writes some of them in Connect(), resets Passive and ProxyType in Attempt(), then lets LoadProxySettings() poke proxy fields straight into FFtp. So the state a login uses is spread over three places, and a stale value from an earlier attempt can leak through. I'm grouping these fields into a Session value of type TFtpSessionSettings on TMFtp. The client session builds a fresh one per attempt through SessionSettings(), and LoadProxySettings fills it. TFtpSessionSettings::Make supplies the anonymous user and the default password. Building the whole value each attempt is better than resetting fields one by one, because nothing left over from the last attempt can survive.

Every caller has to move over: tests, the command-line tool, and the reconnect check in Connect(). That check now compares Session.Host, Session.Port and Session.User. In this test, the check that the password never shows up in the log now reads session.Ftp().Session.Password. Beyond that, tests should confirm that anonymous login still sends "USER anonymous", and that proxy and passive choices take effect through Session.